When an option is given more than once on the command line, the parsed arguments keep only the last value. Earlier values are silently lost. Commands that take repeatable options, such as several inputs or filters, need every value in the order given.

Right now parse stores each option's value in values_ keyed by the option name with a plain assignment. A repeated option overwrites whatever came before, so text and given can only ever report the last occurrence. That behaviour is fine for single-valued options, and I don't want to change it. Existing callers probably rely on "last one wins".

I'll add a second map, all_, next to values_. It appends each value after the check passes, so rejected values never land there. I'll also add a query that returns a QStringList in line order, converted with fromLocal8Bit the same way text is. I'm keeping a separate map rather than changing values_ to vectors, because that keeps text and given untouched. An option that was never given comes back as an empty list. How defaults interact with this query still needs a look. A test should give an option three times and check the order, check that a missing option yields an empty list, and confirm that text still returns the last value.